Refreshing the map list gets slow when a game directory holds many maps. The combo box re-sorts everything, and the chooser looks the current map up on disk twice on every refresh, once for the emptied text and once for the restored one. I want the refresh to be faster with no visible difference. The list must still come out exactly as a stable sort of the lower-cased names by character code would put it. The typed text must survive a refresh, and the caption and tool tip must describe that map in the game directory in use now.

Today MapChooser::UpdateAllMaps remembers the current text, clears the maps, sets the new ones, sorts them and puts the text back. Clearing empties the edit text and setEditText restores it, and each change reaches cboMapName_Change. So the map is looked up on disk twice just to rebuild the caption and tool tip. I plan to wrap the rebuild in a QSignalBlocker and then call cboMapName_Change myself, once, only if the text is not empty. An empty text never really changed, so the caption and tool tip can stay as they are. I prefer this to comparing old and new text, because the game directory may have changed even when the text has not, and the tool tip must follow the directory. Alongside this I am tightening the model and matcher for speed: SortedMapListModel stores order_ as quint32, since a list model has at most INT_MAX rows, and WildcardPattern folds ASCII without the table look-up.

The sort should decide on short keys first. A shortcut like that can easily go wrong, so the test should not hard-code an order. It should build the expected list with std::stable_sort over toLower() texts compared by UTF-16 unit. The inputs need to cover the risky cases. One is names sharing long prefixes, such as deathmatch10 against deathmatch1, and the ten-letter z run against ZZZZZZZZZa. Another is characters past Latin-1, such as ÿ against Ā lowered, ſ, and 中. A third is names that differ only in case. The last is names equal once lowered, like b, B, b, which must keep their given order. ſ is a useful check that lowering, not case folding, is the rule.

For the chooser, the test should set the text to ModMap and confirm that the tool tip starts with "'ModMap' created on ". It should then switch gameDir to "empty" and refresh. After that the text must still be ModMap, the tool tip must be empty and the frame title must read "Map".